Finite input can still give a solution too large for a double, for example 1e300 divided by 1e-300. Today that result comes back as an infinity with ier reporting success. It should instead fail like a singular system: ier = 1 and X zeroed.

The solvers reject non-finite A and B before conversion, since converting an infinity to a long decimal never ends. Nothing checks the other direction. After back substitution (or the sweep, in the three-diagonal solver), each long-decimal component goes through ld_to_double into X. Any magnitude above the double range arrives as an infinity, and the refinement step or the poi estimate then runs on it. I will add a check next to full_input_finite in the shared header that reports false when any X(1..n) is infinite. LAE_Solver_01, LAE_Solver_02 and LAE_Solver_3diag call it right after conversion and, on false, take the usual fail_with_zero_solution exit. That keeps a single failure path and leaves the converter itself as it is.

Underflow is different. It yields a subnormal or zero and stays a success. The header comment for ier needs the new failure cause. Tests should pin several cases for all three solvers. Values near 1e308 stay finite. Fifteen digits of the largest double overflow. One bad component zeroes every component. A failure prints nothing. Subnormal results survive, and the existing rounding of 3 is unchanged.